Since a humidity "SUSPEND" reading started counting as a missing reading, rather than as the 0 %rh its number reads as, archive verification can no longer recheck entries filed before that change. Verify makes each entry's figures again from its kept bytes by today's rule, so an untouched older entry with such a reading comes out different and is reported as altered. Old entries should be checked by the rule their figures were made under, and new ones by today's. Verify must still report a real alteration, including a change to which rule an entry claims.

Today an entry's figures come from PrepareArchiveDownload, which reads the bytes and runs ComputeReadingsStats. Verify re-prepares each kept file and compares the fresh figures with the stored ones. There is only one way to summarise, and it now treats a humidity "SUSPEND" as a suspended, missing reading. An entry filed under the earlier behaviour stores that reading as 0 %rh. It shows Missing 0, and the zero pulls down the trace minimum. Re-preparing it today gives Missing 1, so verify names an entry nobody touched. The data was never the problem. The archive simply never recorded which rule produced the figures.

One option is to recompute and rewrite old entries' figures during the schema upgrade. I don't want that. It would silently change what was filed, and the hash chain exists to prove the figures were never rewritten. A better approach is to keep, for each entry, the number of the rule its figures were made by. Verify then rebuilds the figures under that rule. Rule 1 is the earlier behaviour and kArchiveSummaryRule, which is 2, is today's. PrepareArchiveDownload takes the rule as a parameter that defaults to today's. Under rule 1 it clears the Primary and Secondary Suspended marks before computing stats, which reproduces the 0 %rh reading. A rule outside 1 to kArchiveSummaryRule is refused.

The rule also has to be tamper-evident. Otherwise someone could change an old entry's rule, and its figures would then verify under whichever rule suits them. So CanonicalEntry includes summary_rule in the hashed text, and LoadArchiveEntry reads it back into ArchiveEntry::SummaryRule. The schema step that adds the chain columns also adds summary_rule as an INTEGER NOT NULL DEFAULT 1. Entries that exist before the upgrade are exactly the ones made by the first rule, and presumably they get chained with that value during the upgrade. The insert path writes the entry's rule as a twentieth parameter, so new entries store 2.

The verify side needs its own check. A stored rule it doesn't know, such as 7, must be reported as a problem with that entry. It should not be passed into preparation and then misreported as bytes that no longer read. So the rule is checked against the known range before re-preparing.

On the test side, the helper that rolls an archive back to version 1 also has to drop summary_rule. Otherwise the upgrade can't be exercised. The new test prepares the humidity file with a SUSPEND reading under rule 1 and under today's rule. First it asserts the two disagree on Missing (0 versus 1); without that the test proves nothing. Then it adds the rule-1 entry, downgrades and upgrades the archive, and checks that the entry's summary_rule reads 1. It files a new temperature file and checks that the maximum rule is 2. Verify should report nothing.

After that, the test makes each change in turn and expects verify to name that entry: set the rule to 2, set it to 7, set the trace's missing count to 1, and set its minimum to 50.0. After each change it restores the rule, missing and minimum, and expects verify to come back clean. That confirms the restore really returns the entry to its verified state, so each case is tested independently.